When a forward file or a delivery-queue file cannot be written, the log gives only a bare "write failed" and may show the path with backslashes. Administrators need the system's own reason, such as "No space left on device", and the POSIX path so they can act on it.

Today WriteForwardFile and DeliveryJournal::Create report failures with fixed words: "write failed", "flush to disk failed", "close failed", or "No forward file could be created in" plus the directory as configured. The errno from the failing write, fsync or close is lost because FileHandle returns only a bool. The configured directory can contain "\", so the logged path need not match the file on disk. I'll have FileHandle keep the errno of the last failed write, sync or close and turn it into strerror text, the way Postfix's %m does. For a file that cannot be created, I'll read errno right after the create call. Paths in these messages go through PosixPath. Reading errno at the call site would still find it, because fail builds the message before Close and FileDelete run.

The file-size test's expected text has to become "write failed: File too large". In the full-disk test, the "could not be completed" line should say "No space left on device", contain "/forward/", and have no backslash.